korvtool has no way to report its version: running it with --version is treated as an unknown command. Users and scripts need `korvtool --version` to print the program's version to standard output and succeed. The usage text should also mention --version and --help.

Today main in korvtool handles --help, -h and help by printing usage to standard error. Any other first argument is looked up in korv::cli::Registry(), so --version falls into the command lookup, which probably fails as an unknown command. The version string itself exists elsewhere. The report command uses a KORV_VERSION macro that falls back to "unknown". The GUI uses QApplication::applicationVersion(). I want one source, so I'll include core/Version.h and use korv::kVersion. The other users, the report footer, the About dialog and korvmox's setApplicationVersion, should move to it too so every surface agrees.

I'll check --version right after help and print "korvtool " plus kVersion to standard output. The reply goes to stdout, not stderr, because scripts capture it. I'll return through CheckedStandardOutput(0) so a write failure, such as a closed pipe or a full disk, does not exit 0 the way the existing output paths already guard against. The PrintUsage header should list --version and --help. A test should pin the exact stdout text, exit status 0 and empty stderr.